When a message is only an instruction, such as the power-cycle prompt after millivolt limits are written to older firmware, it is shown as an error box today. That alarms users for no reason. Such messages should appear as ordinary information boxes, with the information icon, so that they read as guidance and not as a failure.

The UI seam offers ErrorBox, WarningBox and PlainBox. Each goes through TQtUiSeam::ShowBox with a TBoxKind of Error, Warning or Plain, and the switch sets the QMessageBox icon from that kind. There is no kind for a neutral notice with an icon, so the power-cycle message goes out as an error. PlainBox would drop the error icon, but it shows no icon at all, and that undersells an instruction the user has to act on. A Warning would still suggest that something went wrong.

I'm adding an Information kind to the enum in the header, handling it in ShowBox with QMessageBox::Information, and adding an InfoBox wrapper that works like PlainBox under a TModalScope. The switch in ShowBox covers every kind, so the new enumerator needs its own case there, or it gets no icon set. The millivolt caller then has to call InfoBox; that caller is probably elsewhere and still needs a look. A test should check that the recorded box has kind Information and that its text is still MsgPowerCycle.